The test file that checks the world's bitmap sheets and fixed-size pictures calls its expectation records "specs", and its loop variable in the picture-size test is called `spec`. That name suggests these records are a format specification the loader follows. In fact they are the values the tests expect to read back: sheet sizes, background and grid colours, cell geometry, and picture dimensions. I want the naming to say plainly that these are expected results, so readers don't mistake the tables for something the production code consumes. Test behaviour and output should stay exactly as they are.

Right now the file defines two plain structs for its test tables. `SheetSpec` holds a file name, the overall width and height, the background and grid colours, and the cell width, cell height, column and row counts. `PictureSpec` holds a file name, width and height. `kSheets` is an array of `SheetSpec` that feeds the parameterised `SheetGeometry` suite through `ValuesIn`. `PrintTo`, `gridWidth` and `onGridLine` take a `SheetSpec` by const reference. Each `TEST_P` body pulls `const SheetSpec& s = GetParam()`. The `Pictures.HaveTheirFixedSizes` test loops over a local array of `PictureSpec` under the name `spec`.

The problem is only one of meaning. "Spec" reads as a description the loader is built to. Here every field is an assertion target: `sheet_.width` is compared against `s.width`, `measure` results against `s.cellWidth`, and `p.width` against `spec.width`. Calling these `ExpectedSheet` and `ExpectedPicture`, and the loop variable `expected`, makes each `EXPECT_EQ` line read as actual-versus-expected. That is the gtest convention anyway.

I could instead keep the type names and add a comment above each struct. But the name appears at every use site, in helper signatures and each `GetParam()` binding, and a comment would only be read once. I also consider using `auto` for the `GetParam()` bindings so the type name disappears from the bodies. I prefer to keep the explicit `const ExpectedSheet&`, because then a reader sees in each test what kind of record `s` is. I keep the short variable name `s` in the sheet tests, since it is used densely in index arithmetic such as `x % (s.cellWidth + 1)`. Only the picture loop variable gets renamed, because there it was literally `spec`.

Everything has to move together. The struct definition, `kSheets`, the `PrintTo` overload, `gridWidth`, `onGridLine`, the `TestWithParam` template argument, the six `GetParam()` bindings, and the picture struct and loop all change. `PrintTo` matters in particular. gtest finds it by argument-dependent lookup on the parameter type, so its signature must name the renamed type. Otherwise parameter printing falls back to byte dumps. Because it sits in the same anonymous namespace as the struct, lookup still works after the rename. The `INSTANTIATE_TEST_SUITE_P` name generator only reads `.file` from its argument. Whether it spells the type explicitly still needs a look when I edit it. If it does, it must be renamed too or the build breaks. `Cells` is a measured result, not an expectation, so it keeps its name.

There are no behavioural edge cases. The data rows, the comparisons and the failure messages (`<< expected.file`, the `x << "," << y` coordinates) stay byte-for-byte equivalent. Test names come from the instantiation prefix `WorldSheets`, the fixture `SheetGeometry` and the name generator, none of which change. Any filter or CI reference to these tests therefore keeps working. Everything lives in an anonymous namespace, so no other translation unit can refer to the old names. Still, I'll grep the project for `SheetSpec` and `PictureSpec` to be sure no header or sibling test copied them.

Nothing new needs testing. The check is that the file compiles and that the suite produces the same set of test names and the same passing results as before. Every sheet from `107_vob.bmp` to `111_whirl.bmp` should still pass every geometry test, and `HaveTheirFixedSizes` should still pass. A failure-message spot check is worthwhile: temporarily perturbing one expected width should still print the file name next to the mismatch.